When a preset-manager batch overwrites, deletes or moves the preset in the slot the unit is currently playing, the unit keeps sounding the slot's old content. The program's page and the preset box's letter then describe something the unit no longer holds. After such a batch, the unit should play what the slot now contains, so that the display matches the sound.

Today closeBatch asks the unit for its preset names. It keeps the list waiting for them only when traits.namesEndBatch is set. Nothing tells the unit to reload the played slot. I check each queued request against unit.getPlayedUnitPreset(). A move shifts every slot between its source and target, so any played slot inside that range counts as changed. Any other kind except save counts only when its slot equals the played one. I note that slot and the link count, and also wait for names in that case, because the slot's arcade flag arrives with the names. When the list arrives I replay the slot, but only if the device is not lost and the link was not replaced, so another unit's slot is never played.

For variants with modeFromPlayedValues, the mode comes from the values the unit returns. So I clear the dump flag and wait for values, bounded by stepTimeoutMs. If none come I log it. workUnderWay must count that wait too. If the page closes before the names arrive, the destructor should still replay the slot. Tests should cover a move range that includes the played slot, a save that leaves it alone, and a link change that skips the replay.